The "Reportes" page at tab 15 is missing from the diet record window. Only the three 24-hour recall pages are there. Users need to open Reportes alongside those pages and print reports from the window's pages as they currently stand. It should also be available as its own REPORTES program window.

The header today declares dietPageMakers, which yields the three recall pages at tabs 10, 11 and 12. It also declares makeRecallView, which gives the record window a dated-page handle whose meals and summary travel with its values. Nothing covers the reports page. I need a sibling factory, makeReportsView, returning a RecordPageView that requires the host's model to have a REPORTES section. Its print path must read the window's pages as they stand, not saved values. I'll also extend dietPageMakers to add Reportes at tab 15.

I'm adding a separate function because reports has no day parameter and a different precondition, so folding it into makeRecallView would muddy that contract. Elsewhere, the program window table gains a REPORTES entry built with makeDatedPage, ReportsSection and the REPORTES widget. A test should pin down that the page lands at tab 15 and that printing reflects unsaved edits on other pages.